The panel has several rough edges on real desks. On a small or low-resolution screen the window can be taller than the screen, and centring it can push the title bar and menus off the top. On systems without Gulim, the channel digits change with the desktop language. On a first run with a serial adapter plugged in but no device set for the port, nothing points the user to Choose Device. Two switchers on one desk cannot each keep their own settings, because only the user's own settings are used. Each of these should just work: a window that fits the screen, stable digits, a first-run prompt for the device, and a settings file that can be named with --config.

Today the frmMain constructor takes only a parent, so m_store is always the user's own settings. Because the program will accept a settings file named with --config, I want the window to receive the SettingsStore it uses. The constructor will take it as its first argument, and the header gives it a default of SettingsStore(), so existing callers keep working. The ctl tests will start two panels with different files to check that each uses its own settings. A device set for one run only belongs to the store as well, and the store's tests cover it. The window only reads portDevice and needs no change for that.

The window is built at a fixed scale: buildControls runs first and the menus and status bar follow. centreOnScreen then works from screen->geometry(). Because that is the whole screen, it ignores any panel that takes up part of it. When the window is larger than the screen, the half-difference goes negative and the frame starts above the top edge. I will switch it to availableGeometry and clamp each offset with qMax(0, …), so that an oversized window keeps its title bar and menus reachable. That alone does not make the window fit, though. I will add fitScreen, which calls twips::fitWithin with the client size in twips, the room the chrome needs, and the available size, so the grid's scale stays no larger than the screen allows.

The chrome is tricky before show(), because the window manager has not added a frame yet. I will estimate it from the style: a border of PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. The menu bar and status bar add their sizeHint heights. That is the reason for the new build order: menus and status bar first, then fitScreen, then buildControls, because the controls are laid out at whatever scale fitScreen sets. For the height I use the tallest bank, bank::frameHeight(bank::kIndexCount - 1) plus kFrameTop and kClientBottomMargin. A later bank change could otherwise grow the window past the screen. If there is no screen, fitScreen simply returns and the scale stays as it was.

The display font is set only to "굴림", so where that family is missing the system picks a substitute, and which one depends on the locale. I will give setFamilies a list: the Korean name, then the Latin name "Gulim", then QApplication::font().family(). The fallback is then the desktop's own font every time. I am also adding a ChannelGrid over cmdCH inside fraMan. What it does beyond grouping the buttons still needs a look in its own file.

For the first-run prompt, offerDevice reads the checked port from comScan.commPort() and asks devicesToOffer for candidates. That helper probably returns nothing when the store already names a device, since namesPortDevice exists for this purpose. If the list is empty, the window does nothing. If there is exactly one device, its storedPath is preselected; otherwise nothing is. The dialog carries an introduction explaining why it has opened. Both this path and mnuChooseDevice_Click will go through one chooseDevice(n, current, introduction) helper, so the accepted handler that saves the choice and reopens the port lives in one place, and nothing is saved unless the user confirms. DeviceDialog will now take m_deviceFolder instead of a serialDevices snapshot, presumably so it can watch the folder and follow adapters as they are plugged in or removed. Link already uses the shared watchFolder for the same purpose.

For tests, I want to pin down that centring never yields a negative offset inside the available area. The fitted window, with its estimated frame, should fit the available size for the tallest bank. offerDevice should open nothing when the port already has a device or when no adapters are present, and should preselect the only adapter when there is one. Cancelling the dialog should leave the settings file unchanged.